When a client disconnects mid-response, or stderr is piped into a reader that exits early, the next write raises SIGPIPE and the default action kills the whole service. A vanished peer should cost only one failed write, which the caller can handle, not the process.

Today InitApp loads the XML config and applies the log and thread-pool settings, but nothing changes SIGPIPE handling. The default action for SIGPIPE terminates the process. Plain send calls can pass MSG_NOSIGNAL, but sendfile and splice have no such flag. Writes to a closed stderr pipe are affected the same way. So any write to a dead peer can take the service down. Per-call suppression cannot cover every path.

I'll install SIG_IGN for SIGPIPE with sigaction at the very start of InitApp, before the config loads. That way even errors logged while loading config are covered. The ignored signal makes the write fail with EPIPE instead. Callers then need to treat EPIPE as an ordinary write error, which probably needs a look. I'll also update the header comment for InitApp to say it ignores SIGPIPE process-wide.

A test should call InitApp, write to a pipe whose read end is closed, and check that the process survives and the write fails with EPIPE.